In the check-writing window, when I type a payee name that is not on file and decline to add it, my typing is thrown away. The field goes back to its old contents, so I have to retype the name to fix a spelling. Worse, a check can pass the required-fields check with payee text showing but no payee actually chosen. Declining should leave the typed name in the field so I can correct it. A payee that was never resolved should count as missing. Tab order should also cover only the form's own fields and commands.

In `PayeeTyped`, the user may decline to add an unknown name. The code then calls `ShowCurrent` on the lookup, clears the line edit's modified flag, and refocuses the payee, so the field shows whatever payee was current before. The typed name is gone. Separately, the `payee_` entry in `RequiredFields` is registered with no extra check. It therefore probably passes on the visible text alone, even when `hPayee` in `mdHeader` is still 0. A check can then reach posting without a real payee.

When the payee is not added and `typed` is non-empty, I will put `typed` back into the line edit after `ShowCurrent`. I will mark it modified, so it is treated as a pending edit, and return focus to the payee. An empty `typed` leaves the field as `ShowCurrent` set it, because there is nothing to restore. Keeping the text creates a new risk: text with no payee behind it. So the payee's required-field callback will also demand `hPayee > 0`, ANDed with the existing result, so an empty field still fails. The other option was clearing the text on decline, which is the current annoyance. I prefer to let the required check catch the mismatch when the user saves.

The constructor's tab chain currently runs on into the form's New, Prev, Next, Print, OK and Cancel buttons. I am trimming it to end at `addEditVendor_`. The pay-bills form gets the same trim. The buttons' place in the tab order then probably belongs to the host form, which still needs a look. Tests should pin several things. After a declined add, `hPayee` stays 0 and focus stays on the payee box. Saving with unresolved text raises the prompt captioned "Payee". Tabbing through the fields still lands on the reference and payee in turn.